Drawing one EAN/UPC barcode works out the same symbol value several times. When the standard look is fitted to a frame, the retail look (its long guard bars and the digits under the bars) is worked out twice from the settings' value and check mode: once for the probe and once for the final layout. Elsewhere the control and the main form encode the same value again for width, findings and preview notes. The value's EAN/UPC look should be worked out once and reused by the whole layout. The drawing and the text under the bars must stay exactly as they are.

Today StandardLook takes a TSymbolLook and calls RetailLook(Settings.BarType, Settings.BarCode, Settings.CheckSum) itself. It uses the result for the long elements and for the digits the bars draw, because the symbol's own text may lack the check digit the encoder adds. FittedStandardLook calls StandardLook twice: a probe with one bar row to measure Above and Below, then the real call with FrameRows minus those. So RetailLook runs twice for one layout. The rest of the work, visible around here, routes encoding through a cached TSymbolValue held by the control. This spot should stop recomputing too.

I'll add an overload of StandardLook that takes the settings plus an already-made std::optional<TRetailLook>. The existing signature stays and forwards to it after computing RetailLook, with the check-digit comment moved there, so current callers keep working. FittedStandardLook computes the retail look once and passes it to both the probe and the final call. The new overload only needs TBarcodeSettings, since it never reads the value for the look. It does still read Symbol and DisplayText. I could have dropped the old signature and forced every caller to supply the look, but keeping it avoids churn. The header needs retail_look.h and <optional>, and the new declaration gets a short comment.

Edge cases: a non-retail symbology gives an empty optional, and an empty LongElements set must behave as before. The reference parameter has to stay valid across both calls, and a local in FittedStandardLook does that. Tests should check that the old and new StandardLook give identical layouts for EAN-13, UPC-A with and without the added check digit, and a non-retail type. They should also check that FittedStandardLook's Above, Below and BarRows match what the two-call path gave before.